Property lookups in the interpreter are slower than they need to be when the name is already a string. FindProperty and GetOwn build a fresh value holding the name before they search, so every string lookup pays for a copy it does not use. Member access is one of the hottest paths, so the wanted outcome is that string names are looked up in place, with no behaviour change.

Today FindProperty and GetOwn both build the key with `const ActionValue key = name.IsString() ? name : ActionValue::String(Text(name))`. When the name is already a string, that conditional still copy-constructs an ActionValue from `name`. The copy probably touches a reference count on the string, and it happens on every member read and every walk up the prototype chain. Nothing in these lookups runs script code, so the caller's value cannot change during the search. That means the name's own ScriptString can be used directly.

In FindProperty I convert only non-strings, by recursing once with `ActionValue::String(Text(name))`. That converted value is a string, so the recursion ends after one step. Then I bind `const ScriptString&` to `*name.StringRep()` and pass it straight to FindEntry. GetOwn continues after the lookup, so there I keep a separate `converted` local, default-constructed when the name is a string, and bind `key` as a reference to either `name` or `converted`. The `__proto__` check through `rep.Hash` and SameText works as before. Tests should pin down lookups by numeric and other non-string names still matching their text forms, `__proto__` still being recognised, and depth faults still firing.